UI tests that open several desktop windows in one process interfere with each other. If a window is closed while a drag still holds a mouse button down, the next window to open treats its first mouse event as that button being released. That can turn its first click or drag into something else. Every window should start with no button held, whatever an earlier test left behind. Two test fixtures also keep their own copies of the raw mouse-event code, each with its own event clock. They should go through the window's single path instead.

The test window helper wraps a component in a plain top-level desktop window. It drives it with a private mouseEvent that adds msSinceLast to a shared eventTime and passes the position and modifiers to the peer's handleMouseEvent. moveTo, click, doubleClick and drag are all built on it. Two fixtures do not use it. Each has its own send that sets juce::ModifierKeys::currentModifiers and steps a local eventTime, by 100 in one and 1000 in the other, before calling the peer directly. So a test process can end up with several separate clocks feeding one mouse source.

The cause is that JUCE's main mouse source belongs to the whole process, not to a window. When a test ends mid-drag, or a fixture presses and never releases before the window closes, the source still reports isDragging. The next window's first event arrives with no buttons, so the source takes it as that held button's release. A handler in the new window can then see a mouse-up it never got a down for, or miss the start of its own press.

I'll clear this in the constructor, after addToDesktop and before setVisible. If the main mouse source is dragging, I send one buttonless event at (-10, -10), outside the window, so the release lands on no component of the new one. Then I reset currentModifiers. The guard matters: if nothing is held, no stray event should be sent at all. I could instead reset the state when a window is destroyed, but the fixtures' hand-written send bypasses the helper, and a test may close a window at any point. Checking at construction catches every path.

The same fault makes me want a single clock. I'm renaming mouseEvent to sendMouse, since "mouseEvent" reads like a JUCE callback, and making it public with a comment saying it takes buttons and held keys together in mods. Both fixtures' send then forward to it: one with a 100 ms step to keep its old spacing, the other with the default of 1000. Their own eventTime members go away, so all event times come from the window's one clock and only ever rise. The callers inside the helper just switch to the new name.

A test should open a window, press and drag without releasing, and destroy the window. Then it opens a second window, clicks a component, and checks that it gets a proper down/up pair with no stray mouse-up first. The existing knob and panel tests that use send should still pass with the shared clock.